The test hooks can only make every statement containing some text fail. I can't let the first few matching statements succeed and then have later ones fail. I also can't see how many statements on any connection actually failed. Both are needed to test partial-failure and recovery paths, and to assert that nothing failed silently.

Right now QorDBTest_FailStatementsContaining takes just a text. Every statement containing it fails, with Open and Execute returning false, until the hook is cleared with an empty or null text. That makes it impossible to reach a failure in the middle of a sequence, such as the third insert of a batch, when the earlier statements share the same text. I'm adding a trailing nLetThrough parameter that defaults to 0. The first nLetThrough matching statements still run and later ones fail, and existing callers keep their behaviour without edits. I prefer a count over adding a second, more specific text because statements in a loop are often identical.

I'm also adding QorDBTest_FailureCount and QorDBTest_ClearFailureCount. They count statement failures on any connection: refused, unprepared, or failed while running, with a failed commit included. The implementation probably needs to bump a process-wide counter at each of those points. Tests should pin down that exactly nLetThrough matches succeed, that clearing the text resets the let-through count, and that a failed commit raises the failure count.